The scene overlay's source files each keep small private helpers and constants in anonymous namespaces, and several use the same short names: a white colour constant, a filled-rectangle helper, an ease function, a range check, a lock alias, and so on. When these files are built together in one batch (a unity or jumbo build), those names collide and the build fails or becomes ambiguous. The scene sources, the gallery pages and the scene tests should all compile cleanly in that mode. Nothing drawn on screen, heard or tested should change.

In the cast-drawing file the anonymous namespace holds two colour constants, `white` (0xFFF7F7F7) and `grey` (0xFFBCBCBC), and a `block` helper that sets a colour and fills a rectangle. A second anonymous namespace holds `talkToggle`, which turns the game clock into a 0/1 talking frame that flips every 220 ms. These are used everywhere: the paper dart's 2×2 pixels, the cast member's walk frame, the character intro's name and "again" text, the duo members and the floating note, and the gathering cast's rising dots, neko's trail, the speaker's page marker and the whistle squiggle.

Anonymous-namespace names are only private to their translation unit. Once several .cpp files are merged into one, the units stop being separate and every file's anonymous namespace becomes the same one. The scene-screen file already defines `textColour`, `fill` and `easeOut`, the tap file defines `inRange`, and the song file defines `Lock`, `pulse1`, `pulse2` and `triangle`. A bare `white` or `block` here is exactly the kind of generic name that probably collides with another file in the same batch, either now or as soon as someone adds a similar helper.

For the production sources I keep the helpers file-local and give them a prefix that says which file they belong to: `castWhite`, `castGrey`, `castBlock` and `castTalkFrame` here, and `sceneTextColour`, `fillSceneRect`, `sceneEaseOut`, `inSceneSpan`, `SceneChipLock` and `scenePulse1` in the sibling files. I could instead wrap each file's helpers in a named namespace, and the gallery and test files do get that treatment (`scenegallery`, `scenetest`). But these sources sit inside `vorna` and call member functions of `PuLeNOverlay`. Renaming keeps every call site readable with no extra qualification or using-directives. I also consider merging `castWhite` and `sceneTextColour`, which share the same value, into one shared constant. I leave them separate so this stays a mechanical rename and does not tie the files together.

The risky part is a missed call site, or a rename that quietly resolves to a different symbol. I switch every use in the file together, including the `block` call inside `drawPaperDart` and the four whistle calls. The ternary that picks white or grey for `#` cells keeps its order. Members like `drawText`, `drawTextLeft`, `drawSpriteSquare` and `even`, and the member `play.gameClock`, stay as they are because they are not file-local. Local variables named `frame` inside the drawing functions do not clash, since they are block-scoped. The new `cast` names still need a check across the project to make sure no other file uses them.

The test file needs more care. Its anonymous namespaces hold `frame`, `backdrop`, `pixelAt`, `toButtons` and `expectTimes`, spread across several blocks. Making them all `namespace scenetest` and adding `using namespace scenetest;` after the first block keeps the existing TEST_F bodies unchanged. The name `backdrop` echoes the comment in the scene-screen file. The gallery's anonymous namespace becomes `scenegallery` so its `buttons` page registration and helpers stop leaking into neighbours.

Verification is mostly the build. The scene sources, gallery and tests should compile both separately and in combined mode. The existing rendering tests that read pixels, such as the backdrop colour check, the window-opening frames and the talking-frame timing, should pass unchanged. That shows the colours, the 220 ms toggle and the rectangle geometry are exactly as before. A combined-build target in CI would catch the next collision.